The screenless view that the command-line tool and the tests run the window through ignores timers and vertical positions. Starting a timer does nothing, and timerRunning always says false. So the timer-driven parts of the form cannot run or be checked without a real window: the read session's completion check and the write's indicator slide. Timers should really tick when a main loop is given, and the view should remember which timers run and where controls were moved.

Right now BatchView's startTimer and stopTimer are empty, timerRunning returns false, and setTop throws the value away. The read and write handlers in TTMForm depend on Timer1 and Timer2. The completion check fires a second after the acknowledgement, and ReadDataClick stops Timer1 and moves OpenIndicator with setTop. So through this view that behaviour can neither happen nor be seen. I keep a map from TimerId to a hid::MainLoop timer id. If runTimersOn has given a loop, startTimer registers a repeating timer on it, and each tick calls onTimer with the timer. Without a loop I still record the timer, with id 0, so timerRunning tells the truth and a test can fire ticks itself. I don't use a fake clock inside the view, because the loop is already the thing that delivers reports.

startTimer stops any earlier instance first, so a restart never leaves two loop timers running. stopTimer on a timer that isn't running does nothing. The destructor stops both timers, because the callback captures this and the loop must not call into a view that is gone. setTop goes into a tops_ map, and top() reads it back as an optional. Tests should pin down several things: timerRunning after start and stop, a restart giving exactly one tick stream, ticks reaching onTimer on the loop, and the indicator top after ReadDataClick.